When the program runs from its installed folder (`<prefix>/lib/quillrun`) and that folder happens to be writable, for example when started as root, it writes its settings file there. Every other user then inherits that person's recent files and options. An installed program should keep settings only in the user's configuration folder. It may still read the file shipped beside it, but must never overwrite it.

Separately, a settings file that cannot be fully written, such as on a full disk, must keep its old contents and leave nothing behind.

Today `SettingsFileToWrite` returns `programFile` whenever `programFolderWritable` is true, or when there is no `configFile` at all. So an installed copy started with write access to its own folder writes settings into the shared tree. I want `FindSettingsPlaces` to record whether `frm.AppPath` is the installed program folder, and `SettingsFileToWrite` to check that first and return `configFile`. That choice should also hold when `configFile` is empty, so the result is no settings at all rather than a write into the shared folder. Reading stays as it is, so the file installed with the program still seeds a new user. After that user's first shutdown, their own file in the config folder comes first.

For detection I compare the cleaned absolute path against a suffix of "/" plus `QUILLRUN_PROGRAM_DIR`. That macro is probably supplied by the build as `lib/quillrun`, which still needs checking. The leading slash matters: a build folder such as `xlib/quillrun` must not count as installed. `QDir::cleanPath` absorbs a trailing slash in `AppPath`. I considered testing writability or ownership instead, but a writable folder is exactly the root case I am fixing. The location is what tells an installed copy apart from a build folder.

The write itself currently goes through `QSaveFile` and never checks the individual writes. `QSaveFile` probably swaps in a new file on commit, which gives the file a new owner. Diagram saving in the file commands also goes through `QSaveFile`, though it does check its write and its commit. Both should use one shared `WriteFileSafely` helper, and I still need to confirm its behaviour on a full disk and for files the user does not own. The settings write stays silent on failure, and I build the byte-order mark and body into one buffer first.

Tests should pin down these cases:
- An installed folder never gains a file.
- The installed file is read but left unchanged.
- A missing config folder yields no write target.
- The `xlib` near-miss is not treated as installed.
- On a full small disk, the old settings survive and no temporary file is left.